EmptyFolderTree returns a bool, but the value is always true. Failures are only ever reported through the callback, so the return value carries no information and misleads callers into checking it. The signature and its documentation should say plainly that the function returns no result.

Today EmptyFolderTree returns true on every path. That includes the early exit when the folder cannot be opened: it reports the failure to onFailure, unless the folder is simply missing, and still returns true. The header comment even admits that "the result is always true". A caller testing the result learns nothing, and a reader may think a false means partial failure. Making the result carry meaning, for example false when anything was reported, is possible. But the callback already collects every passed-over path, so I would rather make the function void and drop the sentence from the header comment.

Callers that wrap the call in EXPECT_TRUE, mostly the folder walk tests, need to call it plainly instead. Other callers that use the result probably exist and still need a look. The missing-folder test should now check that nothing is reported through onFailure and that no folder gets created.